The server-config store can only be built on a user-defaults storage, so the manager cannot keep config values anywhere else, for example next to the operation queue's stored values. Also, nothing converts a revenue amount into the configuration currency using the fetched fiat or crypto exchange rates. Callers must do the division themselves and can end up with infinity or NaN when a rate is missing, zero or odd. The store should be swappable, and there should be a conversion that never yields non-finite values.

Today CorvaneSDKServerConfigStore is a concrete class. Its constructor takes a CorvaneSDKUserDefaultsStorage. load reads a string for the key and parses it as JSON, and save writes JSON text, or removes the key when the value is null. The config receives the store as a shared_ptr. The simplest way to let the manager supply its own backing is to turn the store into an abstract interface with a virtual destructor and pure virtual load and save. The user-defaults behaviour then moves unchanged into a subclass, CorvaneSDKUserDefaultsConfigStore. I prefer this over adding more constructor variants, because the config only needs load and save. Existing callers such as the test fixture's make() must switch to constructing the subclass. Other construction sites probably need the same update, and I still need to look for them.

For revenue I add a static convert(rates, amount, currency) that returns amount divided by the rate. It returns 0 when the rates are not an object, the amount is not finite, the currency is absent, the entry is not a number, the rate is not finite, or its magnitude is below 1e-300. It also returns 0 if the quotient overflows. standardRevenue and standardCryptoRevenue feed it exchangeRates() and cryptoExchangeRates(). Those accessors presumably take the mutex themselves, so convert stays lock-free and static and can be tested on plain values. This needs cmath.

Tests should pin these cases: a normal division; a missing currency; a string-valued rate; a zero rate; an infinite or NaN amount; and a tiny rate whose quotient overflows, which must give 0. They should also confirm that a round trip through the user-defaults store still saves values, and that null still removes the key.